Restoring a version can now be refused for two new reasons: the backup copy is damaged, or the target is a link. Today the user is told nothing specific in either case. Each refusal should show a clear warning in the user's language. A damaged copy should count as its own outcome, separate from giving up, and it should end the restore attempt.

The restore step header declares the user-facing texts: the missing backup, the file that could not be saved first, the open failure, and the folder that could not be made. Outcome today is Restored, CopyMissing or GaveUp. copyLoop retries after a failed copy or asks for another place. When the current file cannot be backed up, it shows notSavedText in a warning and returns GaveUp. The engine can now also report KRestoreResult::Damaged and KRestoreResult::TargetIsLink, and neither has its own text. I am adding damagedText and linkText next to the other texts. copyLoop will treat both as refusals: it shows the warning once and ends the loop, with no retry. A damaged copy will not get better on a second attempt.

I am giving Damaged its own Outcome because a caller may want to handle a broken backup differently from a user who cancels. The link case returns GaveUp, the same as the not-saved case. I also need to update the comment that says when the loop ends. The deleted-file item's bringBack switch needs both cases too. A test should check that each refusal shows exactly its own text.